The log-likelihood reported for models with more than one random effect is not on the same scale as the one-kinship REML. Fitting the same model two ways, through `--kin-file` alone or with a `--pe` term that the records leave out, should report the same logL, and today it probably does not. Users compare logL across models to choose between them, and the guide's worked examples quote specific figures. Those figures must agree with what the program prints: the single-kinship, two-kinship (`--mkin-file`) and repeated-records (`--pe --rand-pos`) examples.

The one-kinship REML goes through the band path, and its logL is the figure the guide quotes for the demo trait. When more random effects are asked for, the run takes the grouped path and computes its own likelihood. I suspect that path drops or adds constant terms that the band path keeps, such as the fixed-effect determinant, so the two scales differ. The same trouble shows when variances are given rather than estimated. A multi-trait prediction at given values writes NaN for logL, and a several-effects run at given values should report -0.5 (log|V| + log|X'V⁻¹X| + y'Py). I mean to make every path compute this one quantity.

The cleanest check needs no guess about what the right constant should be. Run one model through both paths and require the two logL values to match. The demo phenotype has one record per individual, so a `--pe` term is left out: the grouped path runs, but the model stays that of `--kin-file`. Agreement within a relative 1e-6 pins the scale. I also anchor the band figure to the guide's -997.533 within 5e-4, so that a shift in both paths together still gets caught. A dense reference computed in the several-effects tests covers the given-variance case independently.

The end-to-end test goes in the examples suite. A small helper runs zelkora, expects status 0, and reads the row starting with "logL\t" from the `.vc.txt`. If no such row exists it records a failure instead of returning garbage. I also write a `two.list` naming G and A, and expect the two-kinship fit to land on -997.533, the figure the guide gives for it. The repeated-records example with `--pe --rand-pos 4` should give -1802.1. Its tolerance is 0.05 because the guide rounds that figure more coarsely. The multi-trait test that currently expects NaN has to change to expect a finite value.